The chartpoint panel's position field always uses a fixed layout: degrees and minutes with three decimals. It ignores the Tools Options settings for decimal places and degrees-minutes-seconds, so it can disagree with how the rest of the program shows positions. The field should follow the user's chosen position format. It should start in the default settings' form, and it should change layout when the options change. If the user is part-way through typing a position when the format changes, that entry should survive in the new layout rather than be lost.

Right now `InitPanel` hands `CPositionCtrl` a hard-coded format, `kPositionFormat`: degrees, minutes to three decimals, and the hemisphere. The frame already builds a template with `app::GetPositionTemplate(decimalPlaces, degMinSec)`. It is also about to push that template to the chartpoint windows whenever the workspace options change the places or the DMS flag. So the panel needs two things. It should start from the template of a default `geo::CPositionFormat`, and it needs a public `SetPositionTemplate` that the chartpoint windows can forward to. I'd rather build the initial format from the defaults than keep a second literal. Duplicated literals are exactly how the panel drifted out of step with the frame.

The awkward part is re-laying out a field that already holds a value. `SetFormat` reformats the control, and the cleanest way to repopulate it is to read `GetPosition()` before the switch. If `SetFormat` refuses the layout, I return and leave the field as it was. If the panel is `m_modified` and the old text parsed, I put the typed position back. Otherwise `ShowPosition()` redraws the stored chartpoint position. This way a half-finished edit isn't thrown away just because the user changed options in another window. Setting the template before `m_positionEntry` exists has to do nothing.

The test should pin down three things. First, the default layout at start (two decimals of minutes). Second, that calling `SetPositionTemplate(GetPositionTemplate(3, true))` re-lays out the same position in seconds. Third, that after pressing Up on the latitude degrees, switching to one decimal of minutes keeps the edited 48 degrees instead of reverting to 47. The test's expected start text changes to match the new default.